The layout pacer can only advance document layout from its own hook on Qt's layout timer, with a fixed time slice per step. Other code, and tests, cannot ask it to lay out a chunk of a large document within a time budget they choose. Make that possible.

Right now `eventFilter` catches the step timer of a `QAbstractTextDocumentLayout` and calls the private `Step`. `Step` finds the first block not yet laid out and asks for its `blockBoundingRect`, which forces layout up to and past it. It repeats until `kStepMs` have elapsed. It returns false when the next block is not past the one it reached, as with a hidden block, so Qt's own step runs. Because `Step` is private and the budget is baked in, nothing else can drive it. I could add a separate public wrapper, but simpler is to make `Step` public with a `budgetMs` parameter, and have `eventFilter` pass `kStepMs` so the timer path behaves as before.

Since the loop is do-while, a budget of zero or less still lays out one piece. I'll document that a piece is at most a few hundred lines, and fix the inline comment, which understates how far one call reaches. A test should call `Step` on a large document and check that `FirstNotLaidOut` moves forward. It should also check that a tiny budget still makes progress, and that a hidden block makes `Step` return false.